Reading a list cell's full text is awkward and lossy. Today the text only arrives through the control, which cuts it at whatever buffer the asker gives. Our own code therefore has to keep asking with bigger and bigger buffers to get a long path whole. The list should give its cells' whole text directly, for drawing and for tests. Outside readers, who bring their own buffer, must still get text cut only between whole characters.

Right now CColorListCtrl::OnGetDispInfo maps the row number to a key with GetRowKey. It then has the derived list fill the caller's buffer through GetCellText(key, column, buffer, size). CDupListCtrl does the truncation itself with CopyWholeCharacters and snprintf. CListCtrl::GetItemText reads a text back by doubling a 256-byte buffer until the length is more than four bytes short of the buffer size. That loop exists only because the control cuts text at its buffer. I want GetCellText to become a public const function taking (row, column) and returning a CString, so drawing and tests can read whole text without going through the control. The truncation to whole characters then happens in one place, OnGetDispInfo, using WholeCharactersIn on cchTextMax − 1 bytes, followed by memcpy and a terminating NUL. The mask, null-pointer and cchTextMax <= 0 checks stay.

GetRowKey leaves the base interface and becomes a plain member of CDupListCtrl. GetItemText and its buffer loop go away. The test should check that GetCellText(6, 0) gives the long path whole, and that short-buffer reads through the control still cut between characters.